Within one network call, the time-out guard around OSG's network reader is meant to stop asking a server that has already timed out. It probably also gives up on a server that did answer, only late: for example a gateway returning 504 after longer than the connection time-out. Such a server is reachable and should be asked again in the same call. Only a server that never answered should be skipped. Otherwise tiles from a slow but live server are dropped for no reason.

The guard, ServerTimeOutGuard, wraps the "curl" ReaderWriter. Inside a NetworkCallScope it remembers servers whose reads timed out and skips further reads to them until the call ends. The existing test ServerThatTimedOutIsNotAskedAgainInTheSameCall pins down the skipping. What it does not pin down is which failures count as a time-out. I suspect a late 504 gets treated like a silent server. That could happen because the HTTP status names a time-out, or because the read outlasted OSG_CURL_CONNECTTIMEOUT. I still need to look at how the guard classifies a failed read.

The right line is whether the server sent any answer at all. An HTTP status of any kind, even 504, means the server is there. Only a read that ended with no response should mark the server as timed out. Judging by elapsed time or by the status code is the wrong signal here: a gateway can take longer than the connect limit and still reply well inside the total limit.

For the test I want OSG's real network reader, not the guard the registry may already have installed. So I unwrap an installed guard through guarded() and put a fresh one around the reader. The options set a 1 s connect time-out and a 2 s total time-out. The gateway route waits 1300 ms and then returns 504. That is past the connect limit but inside the total limit, so it is exactly the late-but-answered case. The silent route waits ten minutes, so curl gives up at the total limit with no answer. In one call scope I read each URL twice and expect both reads to fail. The server should then count two requests for the gateway and one for the silent route. A small table of cases with SCOPED_TRACE keeps the two outcomes easy to tell apart.